The window application reads the technician's COM-to-device-path table from the settings' [Ports] table through its own inline lookup. A new headless command-line tool needs the same lookup. Both front ends should resolve COM names identically, so a pinned port means the same device everywhere.

Today main() builds a lambda for names.settings. The lambda opens QSettings with kOrganisation and kApplication, reads "Ports/" plus the key, and returns it as a std::string. The CLI session also builds a PortNameSources for its CSerialLinkFactory. If it copied this lambda, the two would drift apart, for example in the organisation name or the key prefix. So I'm moving the lookup into a shared function, ReadPortTablePath. The CLI's SettingsPortNames already assigns it, and main() will assign it directly, which lets the QSettings include go away here.

The shared function probably lives with the settings code. I need to check that it keeps the exact key form "Ports/<key>" and still returns an empty string when no entry exists, because the factory probably treats empty as "not pinned". A test should pin that a [Ports] COM3 entry resolves to the same path through both the window's factory and the CLI's factory, and that a missing entry gives an empty string.